When a save is interrupted and the document is later opened, the user can be told only one thing: some file has other names (a hard link). Other reasons an interrupted save can be neither completed nor undone are missing. A file of the set may not be one the save wrote, the kept previous version may be gone, the journal may be unreadable, or a kept version may have no journal. The user is also never told when the opening undid the save, so the last save silently did not happen.

Separately, when the temporary file cannot be created beside a file reached through a symbolic link, the user sees a plain write error about the link's name. The message should instead name the folder the link leads to.

Each case should have a clear message of its own.

Today this header declares AfficherSauvegardeDouteuse(chemin, nom). Its one message says that `nom` has other names and may not belong to the save, and that the document is not opened. The recovery code probably now tells apart several ways a journal can be unusable. These are a file of the set that is neither the save's own work nor the version before, a vanished previous version, a journal no save writes in that form, and a kept version whose journal is nowhere. Adding a separate function for each would crowd the header. Each reason leads to the same outcome, the document is not opened, so I replace the function with AfficherSauvegardeBloquee taking a SauvegardeBloquee enum. The implementation picks a reason phrase with %2$s for the name and wraps it in the shared sentence. AutresNoms keeps the old hard-link wording but now covers only a journal, a temporary or a kept previous version of a journal that does not say which files it made. Every caller of the old name has to move to the new one.

Opening a document can now also undo a save, or read the previous version from where the save kept it. The user must hear that the last save did not happen, so I add AfficherSauvegardeAnnulee(chemin). The document loader calls it when data was added and the reading reports a save that was undone.

For AfficherEchecCreation, errno EEXIST still goes to AfficherNomPris. Otherwise I compare the folder part of `provisoire` with that of `nom`. If they differ, the temporary was placed where a link leads, and I name that folder and the link. If they match, the old write error stays. Tests should check that every enum value yields its own text, that an undone save shows AfficherSauvegardeAnnulee, and that a failed creation through a link into another folder names that folder.